When sysconfig.dat is missing or empty, loading the settings writes a fresh default file without coordinating with other programs that use the same data folder. If one tessalyctl runs "settings show" on a new folder while another runs "settings set", the first can overwrite the file the second has just saved, and the saved value is silently lost. A first load must never replace a settings file that another program wrote in the meantime. A reader that cannot get its turn should still get the default values. Code that already holds the folder's lock must still be able to load.

Today LoadBasicSettings checks FileHasContent on the settings path. If the file is missing or empty, it calls WriteSettingsFile with FreshBasicSettings() straight away and then reads the file through GsxSeq. Saving elsewhere happens under the data folder's lock, but this first write takes no lock. A writer can finish its save between the reader's content check and the reader's write, and the reader's defaults then replace that save. That is the lost value.

The fix keeps the fast path: when the file has content, it is read as before. I first move the record-reading loop into a helper, ReadSettingsFile, so it can be called from more than one place. When the file is missing or empty, I take DataFolderLock::Acquire with a bounded wait, kFirstSettingsWaitSeconds (5). Once the lock is held, I check the file again and write the defaults only if it is still missing or empty, so a file saved in the meantime is read and never replaced. If the wait runs out because another holder keeps the lock (why equals kDataFolderBusy), I write nothing. If the file has appeared by then I read it; otherwise I hand back FreshBasicSettings(), which is exactly what the new file would have held. Any other reason from Acquire, such as a lock file that cannot be opened, is a failure and goes into `error`. I could have written the file unconditionally once the lock is held, but that would recreate the race against a save that slipped in before the lock was taken. The re-check is the whole point.

A caller that already holds the lock cannot go through this path. RunSettingsSet in the ctl code loads the settings while holding its lock, and trying to acquire again would probably just wait for itself and then skip the write. So I add an overload that takes a `const DataFolderLock&`. It creates a missing file immediately, and only when `held.held()` is true; then it reads. The ctl helper LoadSettings gains an optional `held` pointer and dispatches to that overload, and RunSettingsSet passes `&lock`. The header needs the forward declaration, the constant, and documentation covering the wait, the busy case, and that the call blocks.

There are edge cases to keep straight. In the busy case `settings` is replaced wholesale by the defaults rather than partly updated, so the result is true with default contents. If the held overload is called with a lock that is not actually held, it skips the write and the read simply fails on a missing file. The contract says the lock must be held, so that is acceptable.

A test should pin down the race itself. On many new folders, spawn "settings show" and "settings set Conf_SmtpSrv hostN" side by side, require both to exit 0, then load each folder and count any whose Conf_SmtpSrv is not the saved value. The count must be zero. Spawned children should have their standard output sent to /dev/null so "show" does not flood the test log.